Two problems with the IV measurement when the camera is slow or silent. The energy ramp waits a fixed time for each step to be acknowledged, so a run with long exposures or many averaged frames can be stopped by the ramp even though the camera is still working normally. Pressing stop while a step is grabbing frames waits for the current frame, so if the camera stops sending frames, the stop hangs instead of ending the run. Long exposures should run to completion, and stop should always end the measurement promptly, keeping whatever was already recorded.

Today the measurement builds a handshake `RampPlan` in `beginRamp` and hands it to `EnergyRamp`. For each step, `runStep` waits in `AwaitingAck` for `kAcknowledgeTimeoutMs`, a fixed 60000 ms class constant. The acknowledgement only comes after the measurement has collected its frames. With `m_framesToAverage` frames of `exposureUs` each, a step can legitimately take longer than that, and the ramp then gives up on a healthy run. Separately, `stop()` in `Phase::Grabbing` only sets `m_stopping` and relies on the next frame arriving to finish. A camera that has gone quiet never delivers that frame, so the stop is held up, probably until the acknowledgement timeout at best.

For the first problem, I'll make the timeout a field of `RampPlan`, `acknowledgeTimeoutMs`, defaulting to 60000, and have `EnergyRamp` read it from its plan. The measurement knows the exposure and frame count, so it sets the value on its plan rather than teaching the ramp about cameras. The value is the larger of the default and twice the frames' total exposure plus a 30 s margin. I double the exposure to allow slack for readout and lost frames. I'll compute it in double and clamp it to `int` max, because a huge exposure times a frame count could overflow. Other users of `RampPlan` keep 60000 through the default, but they still need a look to confirm nothing else referenced the removed constant.

For the stop, I'll add a single-shot `QTimer` member that starts when `stop()` lands in `Grabbing`. It runs for one exposure plus a 2 s grace. On timeout, if we are still grabbing and stopping, it calls `m_ramp.stop()`, and the ramp's finished path should then end the run as incomplete. I'm not adding a fixed stop deadline independent of exposure, because that would cut off a legitimately long frame. `end()` stops the timer, so a frame that arrives in time, or any other ending, leaves no stale timeout firing into a later run. The check on phase and `m_stopping` in the handler guards the same thing.

A test should pin down the silent-camera case. On `stepDone`, stop the camera and then call `measurement.stop()`. Then assert that `finished` arrives within the wait with `complete` false and that the ramp is no longer running.